When another program holds a file open without sharing it, as Excel does with a workbook it shows, habuki cannot read it, and the message does not say why. It gives a vague runtime reason, "permission denied", instead of the sharing violation that Windows reports. Reading should work the way replacing a file already does. The error should use the system's own reason in the user's language, as UTF-8, and name the file. Reading should also allow other programs to keep writing the file, as other systems do. Long paths should open too. A folder given as input should still be reported as a folder.

Today OpenToRead calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. When that fails, it reads the error through LastError, which works from errno. The C runtime turns Windows failures into errno values, and that loses detail. A sharing violation and a real refusal of access probably both end up as EACCES, so a user whose file is locked by Excel gets the wrong explanation. The folder check also depends on errno being EACCES and on std::filesystem::is_directory. Opening through the runtime also leaves no control over sharing, and the path gets no long-path treatment.

So I open the file myself with CreateFileW on SystemPath(path), asking for GENERIC_READ. I share read, write and delete, so other programs can keep writing or renaming the file while I read it, as they can elsewhere. On failure I keep the DWORD from GetLastError and report WindowsError(failure). That category gives the system's text as UTF-8 and still compares equal to the portable errc values, so callers' checks keep working. If the failure is ERROR_ACCESS_DENIED and IsFolder(path) says the path is a folder, I report is_a_directory, as the replace path already does. Passing null security attributes makes the handle non-inheritable, which does the job _O_NOINHERIT did. Then _open_osfhandle turns the handle into a descriptor for the rest of the code.

One edge case: if _open_osfhandle fails, the descriptor does not own the handle, so I must close it myself or it leaks. Before each runtime call whose failure goes through LastError, I call ForgetRuntimeReason. That covers _open_osfhandle here and also _lseeki64 and _read. It presumably clears a reason left behind by an earlier call, so a stale Windows code is not reported for a new failure. How that function and LastError interact still needs a look. The replace-side code gets the same treatment: SystemPath, IsFolder, and a fallback in FinalPath for when GetFinalPathNameByHandleW cannot answer.

The tests should hold a file open with no sharing and run habuki once to read it and once to write it. The write case should use a non-ASCII target name. Each run should exit with status 3. The stderr text should be exactly "habuki: <name>: cannot read: " or "cannot write: ", followed by the sharing-violation message from WindowsError. The held file should be left unchanged.